In the image gallery, Rotate and Delete act only on thumbnails the user has selected. With nothing selected, Rotate silently does nothing, and Delete still asks "delete from gallery?" and then deletes nothing. Both should act on the image currently shown when there is no selection. When even that image has no thumbnail, Delete should not ask at all. Separately, renumbering the sort order after a reorder and ticking or unticking all images look each record up again for every thumbnail, which gets slow on large galleries. Both should stay quick as the gallery grows.

Today SortID walks every thumbnail in ImageEnMView1. For each one it calls LocateId on the images dataset and then EditRecord to write the thumbnail's index into sort_id. Because mdImages keeps itself sorted by sort_id, every post can reposition a record. LocateId has to search again each time, and each edit probably raises its own notifications. So a reorder costs a locate per thumbnail, which is roughly quadratic. Afterwards the code relocates the remembered current id, guarded by hadRecord. CheckAll has the same shape: a LocateId per thumbnail, with a FlagScope and ControlsOff opened and closed inside every iteration.

For SortID I want one dataset-level operation rather than a loop of edits. The operation is RenumberSortField on TMemData. It builds an id-to-row map once and assigns each listed key its list position in the sorted field. It re-sorts once with a stable sort, keeps the cursor on its record, and emits dataChanged only if something actually changed. It also returns early when the records are already numbered in that order, which is the common case after an append. The form then only collects the thumbnail ids in view order and calls it inside FlagScope and ControlsOff. The manual current-id restore goes away. One thing to check: values are written straight into the records rather than through Edit/Post, so any per-record hooks that EditRecord triggered will no longer fire here. That still needs a look.

For CheckAll, a bulk setter feels like overkill, and the ticks do not touch sort_id, so rows cannot move during the loop. A one-time RowsByValue("id") map is enough. For each thumbnail I look up its row, skip ids without a record, MoveTo(row + 1) because RecNo is one-based, and EditRecord as before. ControlsOff now wraps the whole loop once, and the no_change FlagScope covers each edit. Both the map and the renumbering let the first record of a duplicated key win, the same way Locate finds it, so behaviour with duplicates matches the old lookup.

For the tools, I add selectShownIfNone. If nothing is selected and there are images, it finds the thumbnail index of the current record's id and selects it. If the current record has no thumbnail, for example a record appended directly to the dataset, IndexOfID gives a negative index and nothing is selected. ImageRotateFULL calls it before gathering SelectedIndices. acnImageDeleteExecute calls it too and then, if the selection is still empty, treats the answer as No without showing MessageDlg. That matches what would happen anyway, since no indices means nothing is deleted.

Edge cases: an empty gallery is handled by the existing hasImages guards. SortID on an inactive dataset still returns early. RenumberSortField requires browse state and throws if the dataset has no sorted field. mdImages is sorted by sort_id, so the throw cannot happen there. Keys not in the dataset are skipped, and records not in the list keep their old values.

Tests should pin down several things. After adding images, Rotate right and Delete act on the shown page. Clearing the selection and locating id 2 makes Rotate turn image 2. Delete in that state asks exactly once and removes id 2. A loose record without a thumbnail produces no dialog and no deletion. At the dataset level, RenumberSortField needs cases for same order, reversed, one moved to the top, and unknown keys skipped. Each case should check the resulting order, the sort values, the cursor staying on its record, the dataChanged count of zero or one, and the exceptions for a non-integer key and an unsorted dataset.